The main dialog has no way to take back a rename run. I want an "Undo" button between Start and Exit on the bottom row, with Start narrowed to make room. It should be disabled, and so skipped by Tab, while there is nothing to undo. When enabled, it should come first in the tab order after Start. Separately, the main window and the About box open wherever the window manager puts them, not centred on the screen as on Windows, and the main window has no minimise button. Both should open centred on the screen, and the main window should be minimisable.

Today the window test pins the bottom row as Start (id 1) at {7, 145, 249, 17} and Exit at {263, 145, 50, 17}. The Tab cycle it expects runs from Start to Exit, the folder field, Browse, the format list and back to Start. The new button takes a slot of the same width as Exit. So Start narrows to 192 and the Undo button sits at {206, 145, 50, 17}, keeping the same gap to Exit. Exit, the status text and the folder row stay where they are. The dialog template and the control id header need the new control, and the language test's fit count probably rises from six to seven.

The button is off while there is nothing to undo, and a disabled button takes no focus. If the tab-order test ran unchanged on a fresh dialog, the button would simply be skipped. So the test enables it first. Then it checks that Tab from Start lands on Undo, then Exit, and on through the rest. That proves the button sits in the right place in the creation order, not just that it exists.

For placement, the dialog template probably already says the dialog is centred and has a minimise box. The Qt build ignores both: the minimise style never becomes a window flag, and the window is never moved. I want the Windows behaviour, where the dialog opens centred in the free area of its owner's screen, or the primary screen when it has no owner. Centring on the parent widget would be the obvious Qt move, but the main window has no parent, and the About box would then track the main window rather than the screen. It should happen just before the window is shown, in both the modal and modeless paths. It should skip windows that are already visible, so a reopened dialog keeps its place, and do nothing if there is no screen.

The test compares frame centres with the middle of the primary screen's available area. It allows a Manhattan distance of 8, since the window manager's frame can shift the centre by a few pixels. It also checks that the main window carries the minimise hint. The About box is modal, so its centre has to be captured inside the single-shot callback while the box is open, and then compared after the call returns.